When an attachment is opened, its read-only copy goes into a "kelvara-open" folder under the shared temporary folder. Another account may have made that folder first, or it may be a link to somewhere else, and the copy is written into it anyway. Copies also never go away, so private attachments keep piling up there. Copies should live in a folder that belongs only to the current user. Opening should refuse a base folder that is a link or owned by someone else. Copies handed to a viewer more than a day ago should be cleaned up.

Today openCopiesFolder builds its path from QStandardPaths::TempLocation, which is shared between accounts. makeReadOnlyCopy calls mkpath on tempBase and then sets its mode to owner-only. But mkpath succeeds just as well when the folder already exists, and nothing checks who owns it or whether it is a symlink. Each call also leaves a QTemporaryDir with autoRemove off, and nothing ever deletes these, so the folders add up.

I'll switch the base to RuntimeLocation. Qt makes sure that folder belongs to the user and is private, and the session empties it at logout. Because makeReadOnlyCopy takes tempBase as a parameter, callers and tests can pass any folder, so the function checks for itself too. After mkpath it refuses a base that is a symlink, not a directory, or owned by a uid other than getuid(). The refusal message starts with the usual "The attachment could not be opened: " prefix. I check before chmod so nothing is done through a link.

Cleanup cannot happen when a copy is made, because the viewer reads it later. So each new copy first sweeps old ones: any subfolder last modified more than a day ago is removed recursively. The sweep skips symlinks so it never follows one out of the base. A day leaves the viewer plenty of time. It runs after the ownership check, so it only touches our own folder. The header comments describing the folder and makeReadOnlyCopy need updating to match.

A test should backdate one copy's folder by two days with utimensat. The next call must remove that folder, and copies made later must stay. Another case points the base at a symlink to another directory and expects a null path, the prefixed problem text, and an empty target.